The AVI clip reader behind the animation preview trusts its headers and frame codes too much. A damaged clip should be refused outright rather than read past its data. That covers chunks that overrun their list, huge frame sizes, frame intervals too long for a timer, and RLE8 codes that run past the frame data or move outside it. The byte layout should also be defined once, so the reader and the test clip writer share it.

Today the reader keeps its own idea of the RIFF layout. The test writer and the clip checker each carry hand-rolled PutU32/ChunkOf or U32/Fourcc helpers and magic numbers, such as compression 1 for RLE8 and escape values 0, 1 and 2. I want one shared header, avi_format.h, holding the structures, fourccs, the BI_RGB/BI_RLE8 constants, the RLE8 escape codes and the byte readers. Parsing would then build on that header instead of on scattered offsets. That is why the reader's header now includes it. FrameChunk moves to public so code outside the class can name where a frame lies.

I'm also separating frame preparation from decoding. PrepareFrame reuses the caller's QImage only when it already has the clip's size and format. DecodeUncompressed takes a bounded byte view, so the length checks live in one place. The limits to enforce are a side larger than 8192 pixels, an interval that cannot fit a timer, and RLE codes that run past the data or move beyond 8192 pixels. A parameterised test should run each damaged header through the writer, which now lets the test set scale and rate. It checks that each clip is either refused whole, with IsValid false, or read with the expected interval and a decodable first frame.